The test support can only run the suite against the encrypted database file. The program can now also keep its data on a PostgreSQL server, and none of the existing tests exercise that path. I want to run the same test suite against PostgreSQL, chosen for the whole run by an environment variable, KORVADIN_TEST_MOTORE=postgresql, with SQLCipher staying the default. Each test installation should get its own database on a private server holding the same content, so that behaviour on both engines is checked by the same tests.

Today TestInstallation builds a folder with an encrypted KORVADIN.mdb, and database() returns that file's path. Every test opens whatever database() returns, so that call is the natural point to switch engines. For PostgreSQL I keep building the file exactly as now, then copy its content into a fresh schema on a server and make database() return that address. The file stays reachable under a new name, fileDatabase(), because the constructor needs it as the source of the copy. A test comparing the server's columns with the file's will probably need it too. This seems better than writing a second way to seed the server: the demo and empty contents stay defined in one place, and the copy routine gets exercised by every test installation on the PostgreSQL run.

The server itself needs management. The run may start one ahead of time and name its folder in KORVADIN_TEST_PG. Otherwise the process starts its own and stops it at exit. Starting a server means running initdb with a local socket only and a free port, run as the user postgres when the process is root, and reporting failures on standard error instead of aborting silently. Some tests make sense only for a file, such as the lock file beside the database, and those have to skip on the server run. A test should pin down that a newer schema version is refused on both engines, and that the server's tables carry the same columns as the file's.